The benchmark prints a single peak memory figure, and it is taken only after the baseline engines have been loaded next to ours. That makes the number useless for judging our own memory cost, because it always includes the baselines' footprint. The report should also give the peak memory reached with only our engines loaded, next to the combined figure, so our memory use can be tracked on its own.

Right now main runs one loop over the corpus. For each sample and mode it recognizes with our provider, then works out the language models through SupportedLanguages::visionLanguageHints and modelsOf, lazily creates a Baseline for that language set, and runs it. Because of this the baselines appear as soon as the first sample is processed. peakMegabytes() is read only once, at the end, so it is a process-wide high-water mark covering both sets of engines. A peak cannot be subtracted back out afterwards. The only way to see our own peak is to read it before any baseline exists.

I'll split the work into two passes. The first pass runs every mode of ours over the whole corpus, and then I record ourPeak. The second pass builds and runs the baselines. Reading the peak only after the entire first pass matters, because different modes load different engines, and the high-water mark should include all of them. The per-sample results and the timing accumulation stay the same; only their order changes. The final line reports both figures. I'd check that nothing in the baseline path depends on state from our earlier recognition of the same sample. Our peak should come out no greater than the combined one. Each baseline should still be built once per language set.